Working out a message file's state today means reading the whole file into memory. That costs memory and time on large mailboxes. The file API needs a way to walk a file from a given offset in bounded pieces, so callers can scan large files without holding all of them at once.

This header offers ReadWholeFile and ReadFileRange. The message store's StateOf calls ReadWholeFile and then runs DescribeText over the whole text to find the lock region and the record markers. For a big mailbox that means a full copy in memory every time the file changes behind the store. ReadFileRange with a growing offset could cover it, but every call reopens the file and allocates a new string. So I'm adding a streaming reader that opens the file once, keeps one buffer of `chunk` bytes, calls pread from `offset` onward, and passes each piece and its offset to a std::function. The callback returns false to stop early. That is why the header now needs <functional>.

Edge cases: a chunk of zero still needs a buffer of at least one byte. EINTR gets a retry. A read of zero bytes ends the walk. An open or read failure sets `err` and returns false. The bytes passed in are only valid during the callback, because the buffer gets reused, so the header comment should say the buffer is used again for every piece. The caller has to handle markers that straddle two pieces by carrying the tail of the previous piece. A test should check that the pieces join up to exactly the file from `offset` on, that their offsets are right, that returning false stops the walk, and that a missing file fails with errno.